The settings store takes plain strings as keys. Nothing stops a caller from reading an integer setting as a boolean or from writing a boolean through the integer setter, so a wrong key or wrong kind is caught only at run time, if at all. The store also lives with the setup code although other parts use it, and the shared context holds it through a pointer that every test has to wire up by hand. I want kind-checked keys, a settings module of its own, and a context that always owns its store, with the setup tests updated to match.

Right now these setup tests build a local SettingsStore and point t.ctx.settings at it, either inline or in the WizardSaveTest constructor. They call SetBool, SetInt, GetBool and GetInt with raw strings. Several of those strings are only known at run time: loop variables over const char* arrays, or fields of case tables. In the SetupEnabling case the kind is even guessed from the name, by checking whether the key starts with "UpD".

The root problem is that a key carries no kind. The setting table knows which entries are booleans and which are integers, but the accessors accept any string, so a mismatch never fails to compile. The store is moving to a settings directory and will take typed keys. Literal names still convert directly, as in SetBool("Cb_DelManuel", true), and that is probably checked against the table. Names that only exist at run time have to go through an explicit named conversion, BoolKey::Named or IntKey::Named. I keep that conversion explicit rather than leaving a string overload in place, because a string overload would quietly bring back the unchecked path the change is meant to remove. In these tests that means wrapping every loop or table key. Literal calls stay as they are.

The edge case I need to watch is the prefix guess in SetupEnabling. rfind("UpD", 0) is case-sensitive, so a key spelled "Upd_..." would be sent to the boolean setter. If the named conversion rejects a name of the wrong kind, a case list holding such a key would now fail. I need to check that the changes listed there only use keys whose kind matches what the prefix says. The same goes for the start and expected tables in the step test, which all have to be integer settings.

Other code moves with this. Context now holds the store by reference and TestContext owns one as t.settings. So the fixtures bind a reference to it, and the WizardSaveTest constructor goes away. The reference has to be declared after t so it binds to an already built object. In the rules code, ctx.settings-> becomes ctx.settings., DaysBox returns an optional box key instead of a nullable char pointer, and StepSetting turns its run-time key into an integer key before stepping. Every include of the store header changes path.

The tests should keep pinning the same behaviour as before. Editors follow the settings they depend on. Manual deletion clears the three automatic boxes and clearing it ticks them again. Step buttons keep their ranges and the threshold order. The points table text and the wizard save still produce the expected lines and files. Nothing here should change in meaning; only the way keys are spelled and how the store is reached.